The UTF-8 conversion helpers and the raw file reading and replacing helpers live in the markup and model layers. Yet code that has nothing to do with XML uses them, including library file reading, the CLI, the dynamic linker and tests. Each user drags in an unrelated layer. These low-level utilities should sit in a neutral foundational layer so anything can depend on them cleanly.

ReadLibraryFile in the model layer pulls utf8FromWide, wideFromUtf8 and Utf8Replacement from plotwright::markup, and readFileBytes from plotwright::model. The text conversion has nothing XML-specific in it, and reading bytes is not model logic. The same split shows up in the stored library loader, the CLI output and commands, the host dynamic linker, the fuzzers and the tests. CXmlDocument::WriteDocumentFile also calls markup::replaceFileContents. I'm moving utf8_text, file_bytes and replace_file into a base directory under the plotwright::base namespace. A simpler option would be to keep the headers and add aliases, but then two names would exist for one thing and the layering would stay muddy.

Beyond this file, I need to update every include and using-declaration, and fix the qualified calls in xml_document and the fuzzers. The build rules probably also need the new base sources and need markup and model to link against them. The test helper recording_backend moves under support in the same sweep. Behaviour should not change at all: the BOM stripping and error paths stay as they are. The existing library-file, stored-library and fuzz tests should keep passing, and they pin the round-trip and ENOENT/ENOTDIR handling.